When a catalogue rescue is killed after the damaged file has been kept aside but before a fresh copy is made, the next start cannot tell which kept copy was that file. Its rows are then lost. The rescue should be able to find that copy again and finish the job.

Today DamagedFile only answers hasKeptCopy. It scans the folder for names starting with "<name>.damaged-" and answers true on the first match, or when the folder cannot be opened. That is enough to say some copy exists, but not which one. keepAside gives the copy a dated name, so a caller that dies before it learns the name has no key to look the copy up. A rename keeps the device and inode, so I'll expose identityOf ("<device>:<inode>" from lstat, empty when the path is missing). With it, CatalogueRescue can note the identity before keeping the file aside. keptCopyOf then finds the copy whose identity matches.

I'll move the listing into one helper shared by hasKeptCopy and keptCopyOf. It has to skip the SQLite -journal, -wal and -shm files that share the prefix. It reports an unlistable folder as false, so hasKeptCopy keeps its answer of true in that case. An empty identity must return no copy. Tests should pin that a renamed file is found by its old identity, that sidecar files are never returned, and that hasKeptCopy still answers true when the folder cannot be listed.